Several hint texts spell key names out as English words inside the translated sentence, for example "Enter opens the app · Ctrl+Enter pins it to a dock", "Backspace up" and "Docks … answer to Ctrl+Super+1–9". So a translation can name a key differently from how the app names it in shortcuts, and the wording can drift. Key names in these hints should come from the same naming the shortcut display uses, localized in one place, so that hints and shortcuts always agree.

ChordText::display builds a chord string by adding the translated modifier names from kModifierNames, each followed by "+", and then keyLabel. keyLabel first looks at kNamedKeys (translated) and kFunctionKeys, and only then asks the instance's KeyboardLayout. The search views that need "Enter", "Ctrl+Enter" or "Backspace" have no layout to hand, and these keys have fixed names anyway. So I want a static ChordText::ofNamedKeys that writes a chord exactly as display() would, without touching layout_. I'm pulling the modifier loop into a namespace-local modifiersText and the two table lookups into fixedKeyName. display and keyLabel then use those helpers, so both paths share one set of names. I'm not building a throwaway ChordText with a dummy layout, because it needs a real KeyboardLayout and TextServices. If a key is in neither table, ofNamedKeys falls back to "?", just as display does when keyLabel gives nothing.

Callers move to trf with "%@" placeholders and pass in the chord text: AppSearchView, FileSearchView (which needs a new kBackspaceKey = 51 in PaletteKeys) and the ProfileDetailPane caption. The pane already has a chordText_ instance, so it can use display() for the digit keys. A test should check that ofNamedKeys gives the same string as display() for Return, Ctrl+Return and Backspace with any layout, and that display() still falls through to the layout for keys that are not named.